The author's e-mail address lives only inside the about box's text. The help window is meant to give the same address, and that means a second copy that could drift out of step with the first. The address should be defined once, so the about box and the help window always agree.

Today TForm1::AboutText returns a single string literal of five lines, separated by a bare carriage return: name, version, author, e-mail and copyright. The address is embedded in the fourth line, so nothing else can reach it without copying the text. The help window is meant to show the address as well, but the header comment on AboutText only describes five lines separated by a carriage return alone. I want one source for it, so I'm adding a static TForm1::AuthorAddress next to AboutText and declaring it in the header with a comment saying where it is used. A shared constant in some other header would also work. But keeping it beside AboutText on the same class follows how the about text is already exposed, and it lets the help window call it the same way.

AboutText becomes the prefix, then AuthorAddress(), then the suffix. The carriage returns and the full-width colons have to stay exactly where they are, so the five lines don't change. A test should compare AboutText to the old literal exactly. It should also check that the help window's text contains AuthorAddress(). Where the help window picks up the address still needs a look.